The upload client, the download client, the sender and the relay each keep their own small helpers for the same few jobs: a file descriptor closed when it goes out of scope, closing the connection on every way out, writing a whole buffer to a file, and building an "<op> <path>: <reason>" error for a failed file call. These copies can drift apart, so file errors may read differently from one tool to the next. I want one shared set of these helpers. I also want the upload loop's per-piece write path to be simpler, while the write-stall deadline still covers every piece.

Today the upload coroutine takes `CloseAtEnd`, `LocalFile` and `fileErrorText` from a clients-only header. The relay keeps its own `Descriptor`, `fileError` and `writeFully`, and the sender has a `Closer` struct plus another `fileError`. I want all of these replaced by one set in `net`: a file handle, a connection closer, a `fileError` that gives back a `net::Error`, and `writeFully`. Then the upload opens its file with `net::FileHandle`, guards the connection with `net::CloseAtEnd`, and prints open and read failures through `net::fileError(...).text()`. The messages should keep their "<op> <path>: <reason>" shape. The relay already makes the path printable before formatting, and the download should do the same with `cli::printable`. The clients-only header probably has no users left after this, so I still need to check where it is used before removing it.

For each piece, the upload loop first calls `conn->tryWrite`. Only if that write is short does it renew the deadline and `writeAll` the rest, and then it folds the two results into one. That is a lot of branching to save one await, and it means the deadline is renewed only on the slow path. I'd rather renew the deadline before every piece and `co_await conn->writeAll` the whole span. That keeps the promise in the comment that every write may stall for `writeStall`, however long the upload takes. Whether `writeAll` already tries the socket at once before suspending still needs a look, because it decides whether dropping the try-first path costs anything. The download's `tryRead` shortcut is the same kind of shortcut, and reading through `reader.readSome` alone fits with this.

The loop's edge cases should not change. EINTR on read retries, a negative read reports READ_FILE_ERROR, and a zero read ends the loop, leaving the relay waiting for the rest. Tests should cover these: an upload larger than one buffer arrives intact; a missing input file prints OPEN_FILE_ERROR with the expected text; a peer that stops reading trips the write deadline and prints SEND_DATA_ERROR; and the connection is closed on every exit.